The recent-key cache in WrapperState::key_string gets far fewer hits than it should. Keys from parsed nodes lie at regular address strides, so many of them land in the same few slots and evict one another. Lookups then fall through to the slower map path. Key strings should spread evenly across the cache.

Right now key_string picks a slot in recent_ by shifting the key's data pointer right by 3, XORing in key.size(), and taking the result modulo recent_.size(). Keys from parsed nodes sit at regular strides. When the stride shares factors with the slot count, the low bits after the shift cycle through only a few values, and the size term barely helps because many keys have similar lengths. So several live keys fight over one slot while others stay empty, and a hit fails the slot.text == key check more often than it should.

I'd rather mix the whole address than tune the shift. Multiplying the pointer, widened to 64 bits, by the golden-ratio constant and keeping the top 6 bits spreads strided inputs well. It also needs no modulo, but only if recent_ has exactly 64 slots, so I'm adding a static_assert on its tuple size so a resize can't go unnoticed. The size no longer feeds the hash, which is fine because the slot check still compares the text. Correctness doesn't change, since a collision only costs a miss. A test could intern keys from a strided buffer and check they occupy many distinct slots, or at least that repeated lookups return the cached object.